The console, fake and Qt backends each carry their own copy of the progress-bar range/position bookkeeping: find the record, check it is a live bar, store the maximum and clamp the position. These copies can drift apart. The rule should live once and be shared by every backend.

Today ConsoleSetRange and ConsoleSetPos each look the window up with UiWinFind, bail unless its kind is kUiKindProgressBar, then either store range_max and pull pos down to it, or store pos clamped to range_max. FakeSetRange and FakeSetPos do the same thing word for word. QtSetRange and QtSetPos do it too, after the Live check. I'll put the rule in the shared window-table code as UiBarSetRange and UiBarSetPos. Each returns the record, or null when the window is not a live bar. Backends that draw, such as the console's DrawBar and Qt's setRange/setValue, can then keep going on the returned record. The fake backend just ignores it.

The behaviour has to stay exactly the same. Lowering the range below the current position clamps the position. A position past range_max stops at range_max. A handle that isn't a bar is left alone and nothing gets drawn. Qt keeps its Live gate in front of the call. Tests should pin down both clamps and the non-bar no-op through the fake backend.